When an asset fails to load, the program prints one line with the file's path and the reason. It does not say which folder it searched. That folder is the `assets` folder next to the running program, so a program started from an unexpected place, or built away from its assets, fails every load with no hint of where the files were expected. The wanted outcome is for the first failed load to also name the assets folder. Later failures should keep their single short line on standard error.

Today `deliver` handles each finished load of a type. On a `LoadError` it calls `detail::report_failed_load` with only the path and the reason, then marks the asset failed. The root folder reaches only the worker pool: `Shared`'s constructor moves it into `workers`, so nothing else can name it. Paths look relative to that root, and nothing in the message shows where the root was.

I want the folder named once, not on every line, because a missing assets folder usually fails many loads at once. I'll store the absolute root in `Shared` and add a `root_named` flag there, so all copies of the server and every asset type share one "already said" state. `report_failed_load` then takes a pointer to the root: the first failure passes it and the rest pass nullptr. `std::exchange(shared_->root_named, true)` flips the flag in the same expression that picks which one to pass. `root` must be declared before `workers` so it is built first, and `workers` then takes `this->root`, since the constructor parameter shadows the member. `deliver` is const but reaches `Shared` through a pointer, so writing the flag is fine. The flag is not guarded by `mutex`. That is probably fine if `deliver` only runs on the main schedule, but it still needs a look.

Both the declaration comment and the doc comment on `deliver` should say the line goes to standard error. A test should capture stderr across two failed loads, ideally of different types. It should check that the first line names the absolute assets folder and the second does not.